Recording the launcher version in the update control file can damage the patch level. In an odd file, such as one where the patch element sits inside the ovix element, the rewrite lands on the patch element and its version is lost or changed. Every later run then fetches the full package. In such a case the file should be left exactly as it is.

RecordLauncherVersion currently checks only that upcontrol/patch can be found in the document before it writes. It then blanks and rewrites wherever the ovix tags are. That edit works on raw text positions, not on structure, so when the patch element falls inside ovix (fuzzing turned up `<upcontrol><ovix>7<patch version="13"/></ovix></upcontrol>`) the blanks and the new number overwrite the patch element. The reader then sees a different patch level, or none. Trying to work out every layout where the tags overlap would be fragile. The sturdier check is to read the patch version the way the reader does, once before the edit and once on the rewritten document, and to skip the write unless the two agree.

So I'll put the lookup in a small helper that returns three states. The element can be missing, present without a version attribute, or present with its version text. Comparing all three catches a lost attribute as well as a changed value. The existing up-front check can reuse the "missing" state. The comparison goes after the size limit and before ReplaceFileContents, and it runs on `document`, the part the lookups see, not on the full rewritten string. Normal files keep the patch element outside ovix, so their rewrite is unchanged. The "leaves other files alone" test should gain the nested case and assert that the file stays byte-for-byte the same.